When a calculation stops in the window app, the error is raised before the report is written, so the user sees no report of what was computed. Instead, the report should still be written, and the same Chinese message box should then explain what stopped, where, and which inputs to change.

Today Button1Click calls RunCalculation and, if the outcome has stopped, calls outcome.error->Raise(). That throws a CalcError, and the handler's catch turns it into a message box through ErrorMessage. WriteReport is never reached, so the partial report is lost. The message text is built inside ErrorMessage from the CalcError accessors: quantity(), kind(), causes(), inputs(), systemError() and detail(). I want to build that text straight from the CalcFailure the outcome already holds, so no exception is needed. The header therefore needs a declaration that turns a CalcFailure into text, FailureMessage, and one that shows it modally over a window, ShowFailure. It also needs the run_calculation include for the type.

ErrorMessage stays for exceptions in general. It converts a CalcError with CalcFailure::Of and reuses the same text, so the wording does not drift. Non-calculation errors keep their "程序出错" text. The case of kind None falls back to the failure's message. Button1Click writes the report first, then shows the failure and returns before ShowWidthHint and before Memo1Book->Completed. The CLI headers move from CalcOutcome to Outcome. Once nothing calls Raise, the check in the test that re-raises the error is dropped. The tests should pin that causes and inputs reach the message unchanged.